On processors with AVX-512, the reverberator reads every comb line twice per block. It reads the lines once to sum what each bank's combs put out, and then reads them again when it runs the combs. That second pass over the delay memory is wasted work in one of the more expensive effects. The wet sums should come out of the single read the comb run already makes. The output must stay bit-for-bit identical to the current AVX-512 path and to the portable path, including blocks whose frame count is not a multiple of 16.

Today `processBlockAvx512` fills `wetL` and `wetR` by calling `sumCombReads` on `u.combLeft` and `u.combRight`, and only then calls `runCombsAvx512`. Inside `runCombsAvx512`, each group of 16 frames already loads, for every comb lane, the 16 samples it reads into `rows[i]`. These come from `w.at + g` and `w.wrapped + g`, under the `before` and `valid` masks. So the same delay memory is read twice, and the sum pass is a separate loop over `frames` for each bank.

Before `transpose16`, `rows[i]` holds comb i's reads for the 16 frames of the group, one frame per float lane. Summing rows 0 to `half-1` lane by lane gives the left bank's output for those frames, and rows `half` to `lanes-1` give the right bank's. I will do that sum in double. Each row is split into two `__m512d` halves, and the combs are added in ascending order, so the precision and order match a scalar loop that widens each float read to double and accumulates comb by comb. I still need to confirm that `sumCombReads` really accumulates that way. If it does not, the results will no longer be bit-exact with the portable path. The widening is already written inline twice in the per-frame loop, so I will pull it into small `lowHalf` and `highHalf` helpers and use them in both places. `runCombsAvx512` gains `sumLeft` and `sumRight` parameters, and the two `sumCombReads` calls in `processBlockAvx512` go away.

I considered summing after the transpose, per frame, but that would mean a horizontal add across 8 lanes for each bank and frame, in a different order. Summing the untransposed rows is vertical, cheap, and keeps the comb order intact.

The last group is the main edge case. I store whole groups of 16 doubles with aligned `_mm512_store_pd`. Lanes past `frames` are zero, because `_mm512_maskz_loadu_ps` clears everything outside `before` and the second masked load fills only `valid & ~before`. Their sums are therefore zero, and nothing downstream reads past `frames`. Those stores still have to stay inside the buffers, so I will add a `static_assert` that `SreverbUnit::combBlock` is a multiple of 16. Alignment holds because `wetL` and `wetR` are `alignas(64)` and each `g` step is 16 doubles. There is one ordering difference. Before, every read was summed before any comb wrote its line. Now the sums for a group are taken after earlier groups have written. That can only matter if a comb's delay is shorter than the block, and in that case the comb run's own rows would already see those writes. The sums match exactly what the combs consume, but I should check that the delays are long enough that the old and new sums agree.

Nothing else in the block pipeline changes. `runAllpasses` and `blockOutput` still take `wetL` and `wetR` as before. The benchmark gets a portable-path variant so the two paths can be compared, selected through `ReverbPath::portable` on the unit's `path`.

A test should run the same input through the AVX-512 path and the portable path and require identical output. It should cover frame counts that are and are not multiples of 16, blocks where a comb's window wraps (so both masked loads contribute), and both the input and no-input cases, across several consecutive blocks so that line state carries over.